The report writers for the standard-curve body are tied to the driver's conversion object, so the reports code pulls in driver headers. That layering makes the body hard to reuse or test on its own. The body writer should depend only on a narrow sheet-writing interface, with unchanged output.

Today StandardCurveBody takes a Conversion&, and this header forward-declares both Conversion and ReportSummary. The ReportSummary declaration is there for CountStandardCurve, which fills in the sample, wavelength and standard counts. Helpers such as WritePathLength also take a Conversion and include the driver header. So the reports layer reaches up into the driver just to write cells. I'll have the body take a smaller sheet abstraction that carries only the cell-writing calls. I'm not passing a bag of callbacks, because the body writes many cell kinds and one type keeps call sites readable.

CountStandardCurve leaves this header, since counting summary figures isn't body-writing. Its callers need a look, and the counts probably end up wherever inspection now derives them from the record. WritePathLength goes as well, and whatever replaces its integer-versus-fraction choice has to keep the same cell types. EquationText stays as it is. A test should drive StandardCurveBody through a fake sheet and check that the cells and their types match what the old path produced.